Reports over long date ranges or many employees are slow and heavy. Each row comes back fully formatted, with every employee field copied onto every record row, even when the window shows only a few columns. A long report also cannot show progress or be stopped partway. Users want a view with one line per employee holding that employee's totals. The fractional total is also wrong for 423 minutes (7 hours 3 minutes): it shows "7" where "7.05" is expected. Reports should stay quick and small, be cancellable, and offer the totals-only view.

Today ReportQuery::run reads each record and builds a ReportRow, a std::array of QString with one slot per ReportField. It fills the cells through set(), pulling the employee columns from kEmployeeColumns after the record's own columns. fillTimes formats the worked hours, both running totals, clock in and out, and the work date as text straight away. The row then goes to a callback. Every row therefore carries the employee's name, address, notes and the rest as separate strings, and every time cell is formatted whether or not it is ever shown.

That is the cost on big reports: memory grows with rows times fields, and formatting runs for every cell. The fix I want is to keep the values in plain form. Each employee's fields are stored once, and each record holds an employee index, in and out as UTC epoch seconds, the work day as a Julian day, the worked minutes, the running total, kind and notes. Cell text is produced only on request through text(row, field). I considered just trimming which fields the query fills, but the window's column choice changes after the query. Storing raw values keeps every column available without paying for the ones nobody looks at.

To make this work, ReportField is reordered so the employee fields come first, ending at DisplayText, and kEmployeeFieldCount marks where they stop. The employee column table then becomes a plain array of names in field order. Employees are read with their own statement and indexed by login, and record rows point into that index. run takes the data object to fill, empties it first, and accepts a Progress callback that is told the row count every kProgressEvery rows; returning false cancels. statement and values become recordStatement and recordValues, since the benchmark runs them raw. The window and the exporters probably still use ReportRow and cell(), so they need a look and have to move to the new accessors. Because rows already come in employee order, the totals-only view can be a pass that keeps the last row of each run of one employee's rows, since that row carries the final total.

There are edge cases. An open record has no out time: worked time is zero and ClockedOut must still read "None". An employee with no records, listed when allEmployees is set, has no record times at all. Their time cells must be empty text while their own fields still appear, and LastName is a good check of that. A missing day should give empty WorkedDate text. The night shift over the autumn clock change must still count nine real hours, which holding instants as epoch seconds should keep.

The 423-minute fraction is a separate problem. Three minutes is 0.05 of an hour, yet the current expectation is "7", while 425 minutes gives "7.08". The probable cause is in how ReportTotals rounds or cuts the fraction, and that still needs a look. The test expectation should be "7.05".

In the tests, the run helper fills a member data object and returns a reference to it, and column() walks rowCount() with text(). The assertions should pin down that formatted cells match what the old path produced, that the totals-only pass leaves ann and bob with "7:35" and "1:35", and that an employee without records keeps LastName "Lee" while ClockedIn and WorkedHours stay empty.